The round-trip check in the settings fuzz harness reports failures that are not bugs. The fuzzer can put control characters into the web server name, the doorway entries and the HTTP method list. XML cannot carry those characters, so the model leaves them out when it writes the document. The reloaded values then differ from the originals, and the harness flags a mismatch. The check should compare the reloaded values with what a document can actually hold. That stops the noise without hiding real round-trip losses.

Today the harness applies fuzzed properties and writes them to a file. It loads that file into a second PropXMLObj and checks that no dialog was shown. It then compares WebserverName, Doorways().entries and Adv().HTTPMethods with plain equality, and does the same for the SSL listen port and the W3C roll-over period. The model drops characters below 0x20 other than tab, newline and carriage return when it writes. So any fuzzed string containing such a byte reloads shorter, and the equality fails. For the two lists there is a second effect. An entry made only of dropped characters comes back empty, and probably does not come back at all, since empty entries seem to be left out on reading.

I will add a small local writable helper that keeps a byte when its unsigned value is at least 0x20, or when it is tab, newline or carriage return. High bytes such as UTF-8 sequences therefore stay. A vector overload applies the same filter to each entry and drops the entries that end up empty, so the list matches what should read back. The three string and list comparisons then use writable on the original side. The port and roll-over comparisons stay exact, because those values are not text. The file needs the vector header.

I could skip inputs that contain control characters, but that throws away coverage of everything else in those inputs. I could instead make the model write such characters, but XML has no way to hold them. Mirroring the rule in the harness keeps the check strict for every character that should survive. A test should show three things. A name with an embedded control byte compares equal after the round trip. A method made only of control bytes disappears from the list. A name with tabs and newlines must still come back intact.